In printed band reports, a caption in a fixed-height box that is not set to grow still prints its whole wrapped text. When the text is longer than the box, the extra lines spill past the box bottom, or get cut off partway through a line. The order footer on the Spreco order report shows this with its long installation notes. A fixed box should show only the whole lines that fit, and always at least the first line. Separately, the "%t" time in captions should show only hours and minutes, in the locale's short format, not seconds.

Today `Engine` builds each item's text and, only when `item.grow` is set, asks `Measurer::height` how far the wrapped text runs past the designed height. A non-growing text item keeps its height, but the full string is still handed on to be drawn. Nothing limits it to the box, so a long caption paints beyond the box or shows a sliced last line. I want the engine, not the renderer, to decide what text a fixed box holds. That way the document carries exactly what shows, and a test can check it.

I'll add `fittingLines` to `Measurer`. It reuses the one-line fast path I'm pulling out of `height` into `fitsOneLine`. Otherwise it works out how many lines fit, as the box height divided by the font's line height, never less than one. It then lays the text out with `QTextLayout` in word-wrap mode at the item width and stops at that line. I could have cut by character count or trimmed words until `textHeight` fits, but only a real layout gives the exact line breaks the renderer will produce. Newlines become `QChar::LineSeparator` and carriage returns become spaces. Both swaps are one character for one character, so indices into the layout match the original string and I can cut `text.left(end)`. Trailing whitespace left at the break is chopped. If the whole text takes fewer than `fit` lines, the loop ends without reaching the limit and `end` stays at the full length. The layout font comes from `draw::qtFont`, which I'll need to check matches what `textHeight` uses. Otherwise a line could wrap differently here than when drawn.

In the engine loop, non-text or empty items now skip early. Growing items keep the growth measure, and all others get their text cut. Cutting every fixed text item is a broad change, but when the text fits it comes back unchanged apart from any trailing whitespace, which is chopped.

For `%t`, `captionText` will use `QLocale().toString(now.time(), QLocale::ShortFormat)` in place of `renderPlain`, and the header comment should say "short forms". The existing expectations move from "14:05:09" to "14:05". A new test should take the long Spreco footer caption and check that exactly one run is drawn in its box. The run must be a strict prefix of the caption, one line high by `textHeight`, with the rect height unchanged.